An MPRIS Seek with a negative offset that would land before the start of the track is silently ignored today. Desktop widgets' "back 10 s" button therefore does nothing near the beginning of a track. Per the MPRIS spec, seeking before the start should go to the start and emit Seeked with position 0.

Right now Mpris::Seek computes target as Position() + offset and returns early if the target is negative or the stream length is BASS_POSITION_ERROR. The comment explains this as refusing an unasked-for jump to the start. That contradicts the MPRIS protocol, which says a negative result means seeking to the start. The fix is to clamp the target to 0 with std::max<qlonglong> rather than bail out, and keep the early return only for the length error. The past-the-end branch that calls Next() stays as it is. The clamp has to happen before the length comparison, and a clamped 0 is never greater than Microseconds(length), so it falls through to the normal seek path.

In the test, the "Seek -3000001 is refused" case moves out of the refused list. A new check takes its place: that seek calls BASS_ChannelSetPosition(stream,0) and emits Seeked(0) as the third seek. I also raise the later past-the-end Seek offset to 11000000 so it still clearly goes past the end after the earlier seeks.